The user-visible text in the data module is hardcoded in Spanish and cannot be translated. This covers action captions and hints such as Salir, Abrir base de datos, Nutrientes and Buscar actualizaciones. It also covers the confirmation and error messages shown when closing, opening, creating or saving a database and when running the updater, plus the titles and filters of the open, save-as and new-database dialogs. All of these should be picked up by Qt's translation tooling so a translator can supply another language. Behaviour in Spanish must stay exactly as it is today.

Right now TdmDM builds every action in its constructor with NuevaAccion, and the captions and hints are passed as plain narrow string literals. The message boxes in CerrarActual, Abrir, fnAccept, fsAccept and acUpdExecute use QStringLiteral. So do the titles and filter strings that DialogoAbrir, DialogoGuardar and DialogoNuevo pass to DialogoArchivo. lupdate never sees any of them, and nothing goes through a translator at runtime, so the application is stuck in Spanish no matter what locale or .qm file is loaded.

The fix is to wrap each user-facing string in tr(). TdmDM derives from QObject, so tr() is available. It uses the TdmDM context, which keeps these strings grouped for translators. The window classes elsewhere, such as the formula and mixture windows and the about box, are getting the same treatment, so this module should match. The source text stays the Spanish it already is, so with no translation installed the output is character-for-character the same.

Not every string gets wrapped. Object names passed to NuevaAccion ("FileExit1", "fo", etc.) and to DialogoArchivo ("fo", "fs", "fn") are identifiers, not text. The default-suffix arguments "ovd" and "OVD" stay QStringLiteral because they control file naming. The same goes for the ".OVD" appended in fsAccept when the suffix is empty. The acFor and acMez actions currently get their own name as caption. That looks like a placeholder that something else overwrites, so I leave those literals alone rather than inventing translatable text for them. The fn dialog passes an empty QString() title, and that stays empty.

There are a few subtleties. Hints like "Salir|Terminar el uso de la aplicación" use a pipe to split the short hint from the long one. Translators need to keep that separator, and I'll mention it in translator comments or the docs. The file filters such as "Base de datos Ovira DM (*.ovd *.OVD)" are now translatable as whole strings. A translator must keep the parenthesised glob patterns intact, or the dialog will stop filtering and the case-sensitive matching of both extension spellings will be lost. "Topic Search" is English in the Spanish source. I wrap it anyway for consistency, but it's odd and worth a look. The accented characters (ó, ¿) need the source file's encoding to be UTF-8 so tr() decodes them correctly. That is probably already the case, since QStringLiteral required it too.

Beyond this file, the project's build needs lupdate/lrelease wiring and translation sources listed in the project file. A QTranslator also has to be installed in main before TdmDM is constructed, because the actions get their text once in the constructor and won't retranslate on a language switch later. Handling a live change would need a changeEvent or a retranslate method. That's out of scope here, but it's worth noting. The other windows are being converted in parallel; the about box already switches to arg() placeholders.

For tests, I want to pin down that, with no translator installed, Accion("FileExit1")->text() still equals "&Salir" and that the shortcuts on acNut, acIns and acGr are unchanged. The dialogs returned by DialogoAbrir and DialogoGuardar should keep their Spanish titles and the exact filter strings. A second test can install a small in-memory translator for the TdmDM context and check that a caption and an error message come out translated. That proves these strings are really routed through tr().